Running clang-format over the sync headers breaks the hand-grouped DemoTrack enum layout. It also leaves trailing comments padded to columns the formatter disagrees with. The headers should pass the formatter cleanly and keep the enum's grouping by related tracks readable.

The DemoTrack enum packs related enumerators on one line, such as TRACK_CLEAR_R, TRACK_CLEAR_G and TRACK_CLEAR_B together, and so on down to TRACK_TEXT_I and TRACK_TEXT_FADE. That grouping shows which tracks belong together. clang-format would put each enumerator on its own line and lose it. I fence the enum with clang-format off and on markers instead of reordering or splitting it. Its values index DEMO_TRACK_NAMES, so the order and count must not move.

The trailing comments on SyncState's current_row and demo_tracks are padded to a wide column. The formatter wants them two spaces after the longest member, so I realign them to that. The same problem shows up in TrackDevice's tracks comment in another header, and I fix it the same way. None of this changes behaviour. The real check is that clang-format now leaves these files untouched and the build still compiles as before.